Files saved as UTF-8 with a byte order mark lose that mark when they run through sorting. The processed output and the separate duplicates file should both begin the way the input did, mark included, so that tools relying on the mark still read them correctly.

This header declares SortStage, which writes repeated records aside into a staged duplicates file; the caller commits that file together with the result. Loading now detects a leading UTF-8 byte order mark and skips it, so the records no longer carry it. The processed file gets its prefix back through its Write call, but SortStage writes the duplicates file with no idea how the input began. Without the mark the duplicates file would differ in form from the input. I thread the prefix in as a std::string_view parameter rather than handing SortStage the whole form, because all it needs is the bytes to put first. A view is cheap to pass and needs the string_view include. The comment should say the duplicates begin as the input did.

Inside SortStage, the staged duplicates write probably has to pass the prefix along, the same way the processed write does; I still need to check that. Edge cases are an empty prefix, where the output should be byte-identical to today's, and a BOM file whose only content is the mark. A test should sort a BOM-prefixed file with duplicates and check that both outputs start with the mark exactly once. It should also check that a CP932 file gains no mark.